A freshly plugged simulated camera always gets the 8 KiB type 0 EEPROM, whatever the library's capability presets say its device type carries. The simulator should give each new camera the chip its presets name, so tests exercise real chip sizes and layouts.

Today a new EEPROM store in the simulator starts as type 0, the 8 KiB chip, until ZVCSim_SetEepromType picks another. The other change makes a new store take the chip the camera's device type carries with its firmware, per the presets. Type 64 falls among the types that carry type 1, the 256 KiB chip, with its serial at 0x3FFFF. The shared fixture helper PlugAndOpen plugs type 64 and, though its comment names no chip, gets the 8 KiB chip today. Many tests probably rely on that layout and address encoding. So I keep the helper's behaviour by setting the type explicitly to 0 right after plugging and expecting success, and I document the chip in the comment. That is simpler than reworking every dependent test.

The tests that assume the default chip directly need updating too. One writes bytes the type 0 way. Others check the serial at 0x1FFF, or expect a read or write past 8 KiB to fail. They now get an explicit ZVCSim_SetEepromType call, or addresses against the 256 KiB chip. A 2D camera of type 86 should find no run parameters, which pins down the new default.